The soak test source, like some of the other test sources, has drifted out of the project's formatter style. The includes are out of alphabetical order, with <algorithm> placed after <cstdlib>. Hand-wrapped argument lists and stream chains don't match what the formatter produces. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change to what any test does.

Right now the soak test compiles and behaves as intended, but its layout isn't what the formatter emits. The standard includes put <algorithm> after <cstdlib>, so the sorted block is broken. The kFaultKinds array is wrapped across two lines but not column-aligned. The Simulator argument list for the one-percent-of-every-fault soak is packed several flag/value pairs per line. The final std::cout summary breaks its line at points that don't fill the column limit. The test files that change alongside it have the same kind of drift: a threeTicks vector with extra padding, a Simulator call and a std::find_if call wrapped differently from the formatter's choice, and an INSTANTIATE_TEST_SUITE_P entry whose braced fields share a line.

The cause is simply that these blocks were written or edited by hand without running the formatter afterwards. I don't want to touch any values, only whitespace and include order. So the cleanest fix is to apply the formatter's output verbatim rather than invent my own alignment. In the soak file the formatter lays the Simulator arguments out one flag per line, with each value aligned in a column. That is far more readable than the packed form, because each fault's percentage lines up. It also pads the kFaultKinds strings into columns. Hand-tuning something different would just be undone on the next format run.

The main edge case is reordering includes. Moving <algorithm> ahead of <chrono> is harmless because standard headers don't depend on inclusion order. Beyond that, every string literal and argument must stay byte-for-byte the same. That covers "--split-gap" with "0.03", the "1%" rates, the seed "11", "--hangup-time" with "1", and the at:6 hangup in the other file. The order of arguments passed to Simulator has to stay the same too, since flag/value pairing depends on position. The std::cout message must keep its exact text, including spaces, even though its line breaks move.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes as before, including the soak's count and memory expectations. I should also confirm that running the formatter again over these files produces no further edits.